The debugger's calls to the engine break on any text containing characters beyond U+FFFF, such as emoji in a file path, a watched expression, a breakpoint condition, a variable's value, or a fault message. The XML-RPC library only handles the Basic Multilingual Plane: such characters cannot go out in a request, and a reply that carries them is refused, so the session shows an error instead of the data. Every string exchanged with the engine should survive both ways intact. The existing 256 MiB cap on a reply, as it arrives, should still apply.

Right now `EngineClient::call` builds a params array and hands it to `xmlrpc_client_call2`, which serializes the call, sends it, and parses the reply in one step. Strings such as the cookie, file names, expressions, contexts, and the lhs and rhs of a property set go into the library untouched. `readString` copies whatever C string comes back. A network or timeout error code marks the failure as lost. Any other fault, including the engine's own faults and the library's parse errors, is reported as a plain `EngineError`.

The library only understands the Basic Multilingual Plane. The engine writes characters beyond U+FFFF as numeric character references, and the parser refuses them once it decodes them. Outgoing text has the same problem in the other direction. The helpers in supplementary_chars.h already provide what I need. `xmlrpcText` escapes text for the library and `textFromLibrary` undoes that. `xmlForLibrary` rewrites incoming XML so the references become the library's escapes. `responseFromLibrary` turns the library's escapes in serialized XML back into numeric references. Their header comment only mentions a server's response, so I'll widen it to cover a client's call too.

Escaping strings at the argument sites is necessary but not enough. If the library's escapes went out on the wire as-is, the engine would read them literally instead of as characters. The reply also has to be rewritten before the parser sees it. `xmlrpc_client_call2` hides the XML text in both directions, so I'll split the call into its steps. First `xmlrpc_serialize_call` into a mem block, then `responseFromLibrary` on that text, then `xmlrpc_client_transport_call2` with the rewritten block. On the way back, `xmlForLibrary` runs on the reply (with `utf8` true), and `xmlrpc_parse_response2` parses the result. Writing my own XML handling would be far heavier than this. A small RAII wrapper for mem blocks keeps the frees straight.

Parsing separately changes how faults arrive. Engine faults now come back as `faultString` rather than as an env failure. That string needs `textFromLibrary`, then freeing, then an `EngineError` that is not marked lost. A parse failure goes through `throwIfFailed` with an "unreadable reply" message. When the transport itself fails, it has already freed its reply block. I must not wrap the pointer before checking the env, and the network and timeout codes still mean lost.

The size limit needs care. Escaping a supplementary character for the library can grow it from 4 bytes to 14. If the library's global XML limit stayed at `kResponseLimit`, a legitimate reply could fail to parse after rewriting. So I'll raise the global limit to `kResponseLimit / 4 * 14`. To keep the 256 MiB cap meaningful for the reply as it arrives, I'll check the raw reply size myself and reject anything over `kResponseLimit` before rewriting. I'll release the raw block once it has been converted, so two large copies don't sit in memory together. `readString` switches to `textFromLibrary`. The comment says the readers already undo escapes, but `readProperties` and the other readers still need a look to confirm every string goes through that path.

Tests should cover several cases:
- A supplementary character round-trips in each outgoing argument: filename, expr, context, lhs, rhs, parent_expr, cond, and the cookie.
- The same character comes back intact in returned source text, property values, and fault messages.
- A reply just over `kResponseLimit` is rejected with the MiB message, while one under it that expands past the old limit after escaping still parses.
- A closed port is still reported as lost, and an engine fault is not.